On the check entry page, choosing a new date with "Select Check Date" leaves the line already open with its old date, so a new check can be saved under the wrong date. Typed amounts also ignore the company's "Use Fixed Decimal Position" option. When the option is on, typing 12345 should store 123.45, on the page and in its edit dialog.

Today EntryPage builds its EntryLineForm with options for saving and beeping, but tells the form nothing about fixed decimals. SaveLine builds the record without that setting, so "12345" is read as whole dollars. I'll give the form a fixed_decimal callback that reads register_.fixed_decimal(), which in turn reads ledger_.settings().fixed_decimal. BuildEntryRecord and ApplyEntryLine then take the flag, and EditEntryDialog passes it too. Existing tests that call BuildEntryRecord need the new argument, false.

For the check date, the register records the date each new line starts with. I'll add DefaultCheckDateChanged to EntryPage, which hands the shown day to register_.OpenLineDate and sets the date field to the result. Only a check-page line whose date the user hasn't touched takes the new default; a date the user changed stays. Making the register decide keeps the page thin. Whatever opens "Select Check Date" still has to call DefaultCheckDateChanged, and I'll check that caller. Tests should cover 12345 stored as 123.45, an untouched date following the new default, and an edited date staying.